Pressing F1 in the launcher's "fill in the missing programs" dialog does nothing, even though the other windows are getting F1 for help. It should open the help file that sits beside the programs, at the launcher's own topic. That way users stuck on this dialog can read what it wants.

Today frmInvullen builds its row template (label, text box, browse button) and wires Bladeren and Command2_Click, but it has no key binding and no help entry at all. Pressing F1 there reaches nothing. The options dialog gets F1 through a QShortcut that calls modHelp::ShowHelpTopic. I am not sure the launcher links modHelp, so I call port::help().show directly. I pass the chm path built from port::application().folder, HelpCommand::Topic, and a class constant kHelpTopic of 3070. Any exception is routed to ClsError with the form name and "Help", the same way the form's other handlers report failures.

The QShortcut needs to be created once, parented to the dialog. The constructor code around it hides the template elements, and I'm not certain that code runs only once, so that needs a look. The test shows the form, waits for it to become active, sends F1, and expects exactly one help call with folder/tolvane.chm, Topic and 3070.